Several test files each define their own identical copy of the connection record constant `kConnect` with fields "HOST-0", "QUERY-1" and so on, alongside other duplicated helpers. The copies can drift apart. The tests should share one definition, so that every test sends the same connection data.

In this proxy login test file, an anonymous namespace holds its own `kConnect`, a `webservices__connect_data` initialised with "HOST-0", "QUERY-1", "VER-2", "REQ-3", "TV-4", "TS-5", "CUST-6". The proxy query fixture and the transfer matrix test carry the same literal. The fixture's `kInstallation` and `kQueryIdentity` strings mirror fields 0 and 1. If one copy changes, the "hostid" checks in another file could quietly stop matching. The cleanest fix is a single shared definition in a small header, "connect_data.h". Each test includes it and drops its local copy.

Here that means adding the include and deleting the local constant. Nothing else changes, as long as the shared one has the same name and values. I still need to confirm that the shared name is visible inside the anonymous namespace without qualification. I also need to confirm that `kConnect` no longer lives in `proxytest` in a way that would make it ambiguous for files that include both headers. The tests themselves should pass unchanged, which pins down that the shared values are identical to the old ones.